The calculator's main window can copy the display's number to the clipboard, through Ctrl+C, Ctrl+Insert or the display's context menu. It cannot take a number back in. A user who copies a result, clears with AC and wants to bring that value back has to type it in digit by digit. Add paste through Ctrl+V, through Shift+Insert, and through a Paste entry on the display's context menu. A pasted number should be entered as if typed, whichever key has the focus. Clipboard text that is not a number should change nothing.

Today the key listener handles Ctrl+C and Ctrl+Insert by calling `copyRequested` on its `KeyInput`, and `MainWindow` puts the display text on the clipboard through `copyToClipboard`. The context menu in `onContextMenu` has a single Copy item. Both the display and the memory field get it, and the code acts on the command inside the `TrackPopupMenu` comparison. Nothing reads the clipboard. The test helper `play` can only simulate ShiftTab as a shifted key, and its virtual-key table knows only CtrlC and CtrlInsert among the chords.

The plan has several parts. `KeyInput` gets a `pasteRequested` hook, and the listener calls it on Ctrl+V or Shift+Insert when Alt is not down, the same way it handles copy. The Ctrl+V keydown also produces a control character. That character must not reach the engine as typing, so the listener returns early on the keydown, and I need to check that the engine ignores the resulting WM_CHAR. A new `clipboardText` in the clipboard module reads CF_UNICODETEXT, with the length bounded by `GlobalSize` in case another program left out the final null. `MainWindow::pasteRequested` hands the narrowed text to `engine_.paste`. The engine is what decides whether the text is a number. Doing that check in the engine, not the window, keeps the rule in one place for all three paths, so a non-number should change nothing there; I still have to confirm that in the engine.

For the menu, I add the Paste item only when the field is `lblDisp`, because pasting into the memory field makes no sense. I also restructure the code: I store the chosen command, destroy the menu, and then act. That way the menu is gone before clipboard work or engine updates run.

Tests drive all three routes through one loop. In `play`, the Shift state now comes from any step beginning with "Shift", and any step ending in "Insert" maps to VK_INSERT, so CtrlInsert and ShiftInsert share one branch. CtrlV maps to 'V'. MenuPaste is harder, because `TrackPopupMenu` runs its own modal loop. I post VK_UP and VK_RETURN to the window first, then send WM_CONTEXTMENU for the display with lParam -1. The menu loop takes those queued keys the way it would take a user's, and Up from nothing selected lands on the last item, which is Paste. The test includes the clipboard header so it can put arbitrary text on the clipboard.

The test copies the result of 2 ^ 40, presses AC, moves the focus to cmdPi, which takes no typing, and pastes. The display should read the raw digits "1099511627776". That shows the number was entered as typed input, not shown as a formatted result. Then + 0 = should produce the grouped result "1,099,511,627,776", which proves the engine holds the number and not just a string. Finally I put "1+2" on the clipboard with a null owner and paste again. The display must stay unchanged, which confirms that non-numeric text is rejected.

Edge cases to watch are an empty or unavailable clipboard, where `clipboardText` returns an empty string, and Alt chords, which are excluded so menu accelerators keep working.